Stage 7 has no stage-specific part behaviours yet, so its part types 24 through 30 have nothing behind them and the stage's multi-part enemies, such as the bridge machine, don't assemble or act. Register stage 7's own part behaviours so that those pieces work in play.

The part table maps a stage and type pair to a behaviour through STAGE_ENTRIES, with one header per stage's parts. Stage 7 has no entries today. Its types 24–30 therefore fall through to whatever the lookup does for unlisted pairs, probably nothing, so the pieces of its larger enemies sit inert. Stage 8 reuses stage 4's parts under the gunship-twin comment. Stage 7's pieces are different machinery, so borrowing another stage's functions is no option, and I'm writing PartT24S7 through PartT30S7 in a new stage07_parts header.

I'm adding the seven rows between stage 5 and stage 8 so the table stays ordered by stage then type. That ordering matters if the lookup relies on it, which I still need to check. Alongside this, the enemy table gets a Stage07Type25 entry, and the bullet table gets the rocket BulletT16S7. A test should check that each stage-7 type from 24 to 30 resolves to its own function, and that stage 8's entries are unchanged.